An FTP transfer only moves forward while something keeps reading StillExecuting. When a modal box or another event loop runs, the download stalls. The user's Cancel also takes effect only after the current file is done. Transfers should progress whenever events are processed, and Cancel should stop them immediately. Callers also need a reliable way to tell how a request ended, instead of parsing the state log.

Today the header comment says requests advance only while StillExecuting is read. In the implementation, advance waits a few milliseconds on libcurl's sockets and then drives it. Any other loop, such as a modal dialog's, freezes the transfer, and Inet::waitUntilIdle polls StillExecuting. Callers such as endedInError judge failure by scanning EventList for icError and checking ResponseCode, which is fragile. I would rather hand libcurl's sockets and timer to the EventPump than keep polling from StillExecuting. That way any loop drives the transfer, and waitUntilIdle can block in processEventsWaiting with a bound.

One edge case needs care. When the EPSV/PASV reply arrives in the same pass, libcurl 7.88 leaves nothing to watch. I will re-drive it immediately a few times, then every few milliseconds, so it never spins a core. StillExecuting then only reports, and it must stay true until the posted notifications have run. I am adding Outcome, returning None, Completed, Failed or Cancelled, to the interface and to Inet. The header comments change to match. Tests should pin down three things: progress under a foreign event loop, Cancel ending a request at once with Cancelled, and StillExecuting staying true until the notifications are delivered.